The constructors of the field classes in this header (TStringField, TBlobField, TMemoField) sit on one line, mixing base initializer and empty body. This breaks the project's formatting style. I want them laid out the same way as the rest of the newly formatted sources, with no change in behaviour.

Right now each of TStringField, TBlobField and TMemoField has a one-line constructor: the base-class initializer (TField(ftString), TField(dataType), TBlobField(ftMemo)) and an empty body all sit on the same line. The code around it is being brought in line with one formatting style. Under that style a constructor with a member or base initializer puts the colon-led initializer on its own indented line, and the braces each go on their own line. The TField constructor and guards like ControlsOff and BusyCursorGuard get the same layout. Short inline members such as IsBlob stay on one line. The rule is probably mechanical, coming from a formatter configuration and not from hand edits, so I follow what it produces.

This is whitespace only. The explicit keyword, the ftBlob default argument, the override and the namespace all stay exactly as they are. No test needs new assertions. Building and running the existing dataset tests should be enough to show that nothing changed in meaning.